The code that decides which files an update downloads, deletes or asks about works on program-wide state: the manifest histories, the destination folder path and a bare pointer for the keep/overwrite question. That ties the decisions to one global install, and it forces tests to clear and restore shared variables by hand. The decisions should work on an install that is handed to them, with the question asked through the engine's common hook set. Behaviour must stay the same: with nobody to ask, the user's file is kept. The answer to the question should be typed rather than a plain int.

Today `choose_files()` and its helpers read the global `sim_info`, the global `dest_dir_path`, and `dest_root()` with no argument and `dest_rel()` with no install argument. `local_path_of(e)` and `want_this_f(i, last, type)` also reach into that hidden state. `select_alert` checks a global `select_alert_hook`. With no hook installed it prints "No one to ask about …: the file is kept." and returns `answer_keep` as an int. The test fixture shows the cost. It assigns `dest_dir_path`, clears `sim_info` and sets `select_alert_hook` in SetUp, then nulls the hook in TearDown. Any state it misses leaks into the next test.

The manifest reader is already moving its histories into an `install_state`, reached through an `in` pointer in the reading struct, and the question hook is moving into `g_engine_hooks`. The decisions have to follow, or they would read a `sim_info` that no longer exists. I am giving `choose_files` an `install_state&`. It has to be mutable because it sets `want_download` and `want_delete`, and it resets `sig_have` and `same` on files behind a link that is going away. The helpers in the anonymous namespace (`ours_under_another_path`, `link_on_the_way`, `behind_a_gone_link`) only read, so they take `const install_state&`. Inside `choose_files` and `ours_under_another_path` I bind a local reference named `sim_info` to `in.sim_info`, so the loop bodies keep their shape and only the calls change. Each call now passes `in` through: `local_path_of(in, e)`, `want_this_f(in, …)`, `dest_rel(in, …)`, `dest_root(in)` and `in.dest_dir_path`.

I could keep the globals and just make the tests reset them more carefully. That leaves the decisions bound to one install and does nothing about the rest of the update code moving to explicit state. I could also pass the histories and the destination path as separate arguments. But `local_path_of`, `want_this_f` and `dest_root` already need more than one piece of install state, so one object is simpler than a growing parameter list.

For the question I am dropping the nullable pointer and its special case. `select_alert` now just forwards to `g_engine_hooks.select_alert`, and the keep-unasked default moves into a named function, `keep_unasked`, that the hook set can start from. Whether the hook set's default or reset uses it still needs a look in the hooks code. The callback now returns `select_answer`, and the enum gets an `int` base type. A hook can still return a value outside the named answers. The header comment says such a value means the file is acted on, and `choose_files` must keep treating it that way, not reject it. The include of `installer/start.h` goes away here, because the destination path no longer comes from there.

There are edge cases to keep an eye on. The gone-paths set and the installed set are both built from `in.dest_dir_path` plus relative paths. The gone-link lookup compares `in.dest_dir_path + rel.substr(0, slash)` against the paths from `local_path_of(in, e)`, so both sides must use the same prefix or the lookup silently misses. Cancelling still has to leave the flags of the cancelled history and the later ones untouched.

The tests need reworking as well. The fixture owns an `install_state in{stg}` and fills `in.sim_info` and `in.dest_dir_path`. It installs its answer function on `g_engine_hooks.select_alert` and calls `engine_hooks_reset()` in TearDown. `flags()` becomes a const member that reads `in.sim_info`. The fake answer function casts the queued ints to `select_answer`, so it can still return values outside the enum. The existing expectations should pass unchanged: the flag strings, the list of files asked about, and cancel returning 0. I would also add a check that with the default hook, a changed file is kept without asking.